Everything about one parameter (its name, value texts, editor display text, factory program values and the engine work a write triggers) is scattered across several headers, and the program count lives in the program record header. Adding or changing a parameter means touching many places that can drift apart. The parameter description should live in one spot.

Today this header includes the dsp mapping header and defines programCountTotal = 5 itself. ProgramRecord stores a NUL-terminated name of at most 23 characters and parameterCountTotal normalised values. Other files carry the rest of what describes a parameter: the editor layout has its own Formatter per display row, and the factory values and formatters sit elsewhere. I am gathering all of that into a single parameter table header that owns ParameterIndex, parameterCountTotal, programCountTotal and the factory program names. This header should then include that table and drop its own count so that there is only one definition.

I also want ProgramRecord to get a private explicit constructor that takes a program name and sets every value to 0. That way the factory programs are built from the table's programValues and cannot come up half-initialised from arbitrary code. I still need to check where ProgramRecord instances are created today, because a user-declared constructor means aggregate initialisation no longer works. Those places probably need to become a friend or a factory. A test should check that each factory program's name and values match its column in the table, and that all 20 values are covered.